Several registration screens accept a date the user types even when it cannot exist, such as 31/02/05 or 30/02/05. Sometimes they store it as typed, and sometimes they refuse it only with the generic message about blank fields. The missão screen should reject a typed impossible date on both Salvar and Alterar. It should say "Digite uma data válida." with a warning, put the cursor back in the date box, and leave the stored entry unchanged. Records should only ever hold dates that are real.

Today the missão test types "31/02/05" with `entrar` and presses Salvar, but checks nothing afterwards. In practice an impossible date either goes through or gets lumped in with the "Não pode haver campos em branco !!!" check. The date box is masked, so a half-typed or invalid entry can probably look "blank" to the existing emptiness test. What the user needs is a message aimed at the real problem, the date, and focus returned to the box so they can fix it. The same rule has to apply on Alterar, which today goes straight to "Confirma esta Alteração?".

I want to test this the way a user meets it: key clicks into `txtvencimento` after `home(false)`, rather than only `setBox`. That way the mask produces "31/02/05" in the box, and the check runs on what was really typed. On Salvar the test should pin the text "Digite uma data válida.", the Warning icon, and `focusWidget()` being `txtvencimento`. On Alterar, "30/02/05" should give exactly that one prompt, with no confirmation question, and the grid's "Segunda" column should still be empty afterwards. Then a valid "02/02/05" should lead into the normal confirmation flow, so the rest of the existing test still holds.

The other screens change alongside this: membros, the three cadastros and postos. Membros drops its "impossible dates stored as typed" expectation. Dates already stored are read as the date they are, or left as the row holds them until someone edits them, so the validation must apply to typed input only, and an untouched, empty date box must still save.